The controls code is formatted inconsistently. Some function bodies sit on one line, some lines run too long, and includes are out of order. I want one uniform layout across these files, with every body on its own lines, so diffs stay readable. Behaviour must not change.

In this file, two functions keep their whole body on the declaration line. TCollectionItem::Index() returns collection_->IndexOf(this), or -1 when there is no owner collection. The TCollection destructor runs qDeleteAll on the items_ it exchanges out. The rest of the file already opens braces and puts bodies on separate lines, so these two are the exceptions. I am moving their bodies onto their own lines. The expressions stay exactly as they are, so the null check on collection_ and the exchange-then-delete order do not change. I am not touching IndexOf's const_cast or any other logic.

The same layout rule has to reach the related header and the grid and combo sources. That means expanding single-line accessors, wrapping long initializer lists and conditions, and sorting includes. Those edits should also leave behaviour alone. One thing in the grid is a real behaviour change, not layout: combo display mapping should also apply when controlKind returns an empty kind, not only for "CustomEdit". That part deserves its own test. For a column whose editor control is a TKvDBComboBox and whose kind is empty, the display role should come from MappedItems::displayOf. For the pure formatting, a clean build and the existing tests passing are enough.